The statistics memo for predicted-season player stats keeps the figures as the scouts report them. When code needs a player's true predicted figures, with scouting error held at zero, it can still get a memoized value that carries the scouts' error. True figures have to be computed fresh and must never come from the scouts' view.

Right now Get_Player_Stat uses the memo for any statistic beyond the stored ones whenever the season is SEASON_PREDICTED and Stat_Memo_On is set. It returns any nonzero memo entry, and after computing it stores the value when Is_Memo_Stored_Code allows. Scouting now has a way to hold the error at zero, and Get_Scouting_Error returns 0 while the hold is on. This memo doesn't know about that. A held read can return a value that still has the scouts' error baked in. A held computation could also write error-free figures into a memo that unheld callers later read as the scouts' view.

I'll make the memo lookup depend on Is_Scouting_Error_Held() as well, so no memo entry is touched during a hold. Nothing is read and nothing is stored. Keying the memo by hold state or clearing it would be heavier, and holds are probably short. Stored stats and other seasons are unaffected. A test should fill the memo with a player whose scouting error is nonzero, take the hold, and check that the value now equals the true computation. After the hold is released, the scouted value should come back unchanged.